Reading Teska data marks the source rows as taken and commits that mark immediately. If the later posting import fails, is cancelled, or is only a check run, the rows still count as taken and are never offered again. The marks should stay permanent only when the postings import actually completes.

Right now readTeska opens a TsTransaction on ctx.connection. It runs teskaMarkStatement with the operator, timestamp and the from/to range, commits, and resets ctx.transaction. From then on the marks are permanent no matter what happens downstream. A failed import, a cancel or a pure check run leaves rows flagged as consumed with no postings behind them. I want to stop committing here and leave the transaction open in ctx.transaction. The posting import then commits it together with its own postings, and every other path rolls it back. On an exception inside the mark step I keep calling endTransaction(ctx) and rethrowing.

This moves responsibility onto the callers. The posting import probably needs to commit ctx.transaction after writing its postings. The check, failure and cancel paths need to call endTransaction or roll back explicitly, or the transaction lingers on the connection. I still need to check whether readQuila and other readers rely on ctx.transaction being null afterwards. Tests should pin three cases: after a successful import the marks persist; after a check run or a forced failure the rows are unmarked and readable again; and a cancel leaves no open transaction.